A script event that gives a memo a longer text than a memo prints, after the memo got its data, now fails the whole report run the moment the page is written. That is too harsh: the prepared report is fine to preview and export. The only real problem is saving, because a file holding such a text is one our own load refuses. The run should finish and keep the long text for exports. Saving such a store should then fail with a write error that names the page and the memo, and write nothing. This applies to prepared pages, including ones unloaded to the file cache, to source pages, and to texts that come from an edit.

Today DoAddObject checks every custom memo as it goes into the store. If the memo's text length is more than kMaxTextLength + 2 (the two being the closing line break), it calls CheckTextLength, which raises the same error as getting the data would, for example "The text of Memo1 has 65537 characters, more than the 65536 a memo prints". The idea was that the store should never hold a text its own LoadFromStream would refuse. The cost is that a script's OnAfterData-style lengthening kills a run that could still be previewed and exported. It also does nothing about the other ways such a text gets in: an edit through ModifyObject, a template memo that was already long when AddSourcePage copied it, or pages taken from another store.

So I move the refusal from writing to saving. DoAddObject keeps its cheap length test, but instead of throwing it only records that a long text may now be in the store. I keep that in a member flag, which Clear resets. The edit path and the path that takes pages from another store probably need to set the same flag; I have to look at ModifyObject and those paths and make them do it. The load side already has RefuseLongMemoTexts, which walks a page's packed records, skips any whose attribute text is within the limit, and measures the unescaped length of the rest. I turn it into LongMemoText, which returns the refusal line as an optional instead of throwing. The load observer then throws EReadError with that line, and the save path throws EWriteError with it. That way the two messages and the two ways of measuring cannot drift apart.

At save time I always check the source pages, since they are a few objects in memory and a long template text does not pass through DoAddObject. The prepared pages and the post-processing values are walked only when the flag is set, so an ordinary save does not pay for a walk over a large file cache. A page item that has been unloaded to the cache is loaded for the check and then handed back with UnloadUnchangedItem under a scope guard, so the cache stays as it was even if measuring throws. The check runs inside SaveToStream after BeforeSave, since BeforeSave probably settles what will be written, and before the document or the compressor touches the stream. That is why the error can promise nothing was written.

Other approaches the code suggests fall short. Keeping the throw in DoAddObject loses the exports. Always scanning every page on save is correct, but it is expensive with the file cache. Truncating the text quietly would change what the exports show.

There are some edges. A long memo on a page that is later deleted no longer blocks the save, because only the pages that are still there are walked; the flag just makes the walk happen. A text of exactly the limit is accepted, matching the strict comparison on load. Page numbers in the message are 1-based. The header comment on the class has to change too: it currently says the store takes no such text from the engine.

The old test that expected AddObject to throw goes away. In its place I want a parameterised suite over SaveToStream, with these cases:
- a long memo on page 2;
- a long memo on page 4 of six cached pages, with the test asserting that item 3 is unloaded first;
- a long template memo on source page 1;
- an edit through ModifyObject;
- the page deleted;
- a text at the limit.

Each refused case checks that the error is an EWriteError with the exact message built by LongMemoRefusal (for example "Prepared page 2: the text of Memo1" at 65537) and that the stream is still empty. Each saved case loads the stream back into another store and compares page counts.